The santoor editor's knobs and the settings page's combo boxes and sliders are tied to parameters through the value-tree-state's built-in attachments. We want these controls bound through one project-owned binding that works from a parameter object, so the main editor and settings page can share and adjust control-to-parameter behaviour in one place.

Today each knob in EditorContent, and each ComboRow and SliderRow in SettingsPage, builds a juce::AudioProcessorValueTreeState::SliderAttachment or ComboBoxAttachment from the apvts and a parameter ID. That ties every control to the tree-state wrapper. I want a shared attachment header with a slider and a combo variant that take a parameter reference, so any tweak to syncing or gesture handling lands once for all controls. I'll switch the member types in the Knob struct and both row structs, include the new header in both editor headers, and build each attachment from *apvts.getParameter(id).

Dereferencing getParameter assumes every ID exists. The knob code already dereferences it for the name, but the settings rows don't, so an unknown ID there will now crash. Member order still puts the slider or combo before its attachment, so the attachment is destroyed first. Tests should check that a control drag changes the parameter with begin/end gestures, that host automation or preset loads move the control, and that combo selections map to choice indices given the item IDs start at 1.